Today, when the board is unplugged during streaming and then plugged back in, the stream viewer has trouble. Stop reports a failure to end the acquisition when the real cause was the failed transfer. Go cannot use the board again after it returns. Stop should report the transfer's I/O error, and Go should find the only board again and stream from it, so the user does not have to restart.

Right now Go calls Board() for every operation, and EndAcquisition does the same. With the "only board" index, Board() names whatever slot that board is in at the moment. If the board goes missing mid-stream, ADC_BulkContinuousEnd is sent to an index that no longer names any slot, so the acquisition that is still running never gets ended. Report also checks result first. The message then blames the end, when the end failed only because the board was gone. I plan to store the resolved slot in a new member, streamSlot_, when the stream starts, and have EndAcquisition use it while acquiring_ is set. If the index does not resolve, I keep it as it is, so the call itself reports why. Report should put ioStatus first.

For Go, the header comment should say that the form finds a replugged board again. The sample-form helper for this probably retries the call after a rescan when the board looks gone. WriteConfig now returns its code, so Go can report a refused block and stop. A test should cover four things. Stop after unplugging mid-stream shows I/O error 1617. Stop leaves nothing to end on slot 0. Go while the board is away reports error 2 writing the configuration block. After a replug Go streams the new value, including when the board went away and came back between two runs.